Two problems with the extension's classes and calls. Pressing Ctrl-C while a path validation is blocked, for example waiting to read from a pipe, does not interrupt it, because Python signal handlers cannot run until the native call returns. Callers can also assign or delete attributes on the module's classes, replacing methods, descriptors or default constants that every other user depends on. Signals should end the call with the handler's exception, and class attributes should be read-only.

`GilReleased` gives up the interpreter lock for its whole scope and takes it back only in its destructor. Python runs signal handlers only while a thread holds the lock, so an open or read that a signal interrupts inside native code probably just retries and never lets the handler run. I will give the guard a method that restores the thread state, runs the pending handlers through a helper declared alongside it (probably a thin wrapper over PyErr_CheckSignals), then saves the state again and stores the new pointer in `state_`. It reports whether a handler raised and leaves that exception pending. The caller clears its callback before the scope ends and checks PyErr_Occurred after the lock is back. Only the thread that owns the guard may call it.

The classes come from PyType_FromSpec, which makes them mutable heap types. I want a single helper that builds a class whose attributes cannot be assigned or deleted. SafetyLimits currently sets its DEFAULT constants with PyObject_SetAttrString after creating the type, and that would fail on a locked class, so the constants need their own way in through the class namespace. Two deallocators each call tp_free and then decref the type; one shared function can replace both and skip the decref for a static type. Tests should check that assigning to or deleting a class attribute raises, that the default constants are still readable, that type reference counts stay stable across instance lifetimes, and that a signal during a blocking read of a pipe raises the handler's exception.